A condition that joins comparisons with `and` or `or` stops early only when each later term is a comparison of numbers. Terms such as `not (s = i + 1)`, a parenthesised `or` of comparisons, or `xor` of comparisons force the whole condition to be computed. Those terms should let it stop early too, while still giving the same results.

Today a chain term's reads record, per variable, only whether it must be an Integer or merely a number (`bool integer`). Passable accepts only arithmetic and a comparison at the end. So any term whose final instruction is not, and, or or xor over comparisons is refused, and the chain falls back to computing the whole value. I'll widen each read's requirement to a three-way need (Integer, number, Boolean) and let a term end in a Boolean operator, provided its operands are comparisons it computed itself. A variable that holds a Boolean can't be trusted, because it may hold an integer by the time the jump decides on the term, and there not, and, or and xor are bitwise. So a Boolean need is never checked by a guard. It only marks constant or temporary operands.

The generator should produce `not` of a variable, and the VM tests should add conditions like `not f`, `f or (b = 3)` and `s and f`. The image tests should pin that `not (s = i + 1)` and `(s > 2) or (i = 3)` now stop early, that `not s` and `not (s + 1)` still do not, and that the `or`/`and` precedence case now compiles to a jump.